When one direction of an association goes dark for a few seconds in the middle of a transfer, recovery after the path comes back is far too slow. Once the T3-rtx timer finally fires, the data that was outstanding goes out at roughly one chunk per delayed SACK. This is worst when the writer has stopped and nothing new is queued. After several T3 timeouts in a row the transfer also stays slow for a long time. The repair should take a few round trips, paced by the congestion window as it grows back. The transfer should then soon return to its normal speed.

Today, when the cumulative TSN ack point advances, `OnCumulativeTSNAckPointAdvanced` restarts or stops T3. It then asks `cc_.OnCumulativeAckAdvanced` to grow the window, passing only the acked byte count and whether the pending queue is non-empty. After a T3 expiry, the window restarts from one MTU. Everything that was outstanding is marked for retransmission, but it sits in the inflight queue, not the pending queue. If the writer has stopped, nothing is pending. The controller then probably judges the window unused and does not grow it, so the repair crawls one chunk per SACK. That matches the "whether new data waits or not" symptom.

The signal the controller lacks is how much was actually outstanding. I record `inflightQueue_.GetNumBytes()` in the `AckResult` as `outstandingBefore` at the very start of `ProcessAcknowledgement`, before anything the SACK acknowledges is removed. Measuring after removal would understate the load: a SACK that frees most of the queue would make a full window look idle. The byte count includes chunks marked for retransmission, which is exactly the backlog the window has to pace. I pass it through to `cc_.OnCumulativeAckAdvanced`, and the controller side needs the matching parameter. I also add it to the "cwnd did not grow" trace line, so a stalled window can be diagnosed from logs. I could have treated marked-for-retransmission chunks as pending instead, but that would blur the pending queue's meaning in other places. An explicit byte count is narrower.

The second cause is tail loss recovery. `OnProbeTimeout` either begins a TLR episode or reports additional loss. TLR limits bursts per gathering pass. If that limit applies while the window is growing back from one MTU after a T3, the two caps stack and again send one chunk per SACK. So during `cc_.InTimeoutRecovery()` I leave TLR alone, but the probe itself still goes out as before. The same reasoning applies when T3 fires while a TLR episode is already running. `OnT3Expiry` should end that episode through `tlr_.OnTimeout()`, so the window alone paces the repair from then on.

That episode must count as unclean. Its probes failed, so it must not feed the run of clean episodes that widens the first-RTT burst. `OnRetransmissionTimeout` now receives the highest outstanding TSN, or the cumulative ack point if nothing is in flight. The controller probably uses it to know when timeout recovery is over. I still need to check how it handles repeated timeouts, so that back-to-back T3s in a blackout do not leave ssthresh pinned at a few packets.

Some edge cases need care. A SACK whose cumulative ack is older than the ack point still records `outstandingBefore`, which is harmless because it is only used on advance. With an empty inflight queue, the probe path is skipped entirely. A probe timeout can fire during the repair if SACKs arrive late; the timeout-recovery check covers that case. The header needs the new `AckResult` field and the widened signature.

Tests should pin down a few behaviours. For the TLR unit, a timeout ends an active episode and leaves it inactive with no burst budget, while `Allow` still permits sends. That ended episode breaks the clean run, and calling the timeout when no episode is running changes nothing. At the core level, a simulated transfer should go dark for 2–3 s in either the data or the SACK direction. Cases should cover the writer continuing and the writer stopping with 4 or 14 messages in flight, plus one case with stalled SACKs during the repair. Each case should check that the repair finishes within round trips and that the message rate quickly returns to its pre-blackout level.